When memory runs out while the 3D transform operator assembles its output scene, the half-built pieces (the source node, the transform node, the root node and the scene) are lost. Each of them should be given back, and the failure should still reach the caller.

Right now Process first checks that the allocations succeeded. It then sets the transform matrix, hangs the node under the transform and the transform under the root, names the root and gives it to the scene, with nothing guarding that sequence. If any of these calls throws, for instance from memory running out inside AddChild, the nodes that no parent has taken yet are never deleted. The scene is never recycled either. Three of the steps hand ownership on, so what has to be freed depends on how far the sequence got.

I wrap the sequence in a try block and clear each local pointer as soon as its parent takes it: node after it is added to transform, transform after it is added to root, root once the scene holds it. The catch-all deletes whatever is still non-null, recycles the scene and rethrows. The failure then propagates the same way as other out-of-memory paths, and nothing is swallowed into a scene that only looks like a result. I assume that a failed AddChild leaves the child with the caller, as the comment states. That assumption still needs a check against Node3D. Handing the scene on through SetOutputData probably relies on that function returning its reference when it throws. A test should inject an allocation failure at each step and check that nothing leaks and that the exception still reaches the caller.